The RAII wrapper that releases COM interface pointers is defined twice, once in the installer's folder dialog code and once in the shell link code. The two copies have already drifted: they expose different accessors and their out-parameter helpers return different pointer types, so callers either cast by hand or use the arrow operator to get the raw pointer. We want one shared wrapper that every COM user includes. It should behave the same everywhere and let callers pass it straight to creation calls without casts.

Both files carry a private TComRef template with the same core behaviour: it is non-copyable and releases the pointer in its destructor when that pointer isn't null. The dialog copy returns TInterface** from Out and has an explicit bool conversion but no Get. So ChooseFolder wraps every CoCreateInstance and SHCreateItemFromParsingName argument in reinterpret_cast<void**>, and it hands the start folder to SetFolder through start.operator->(). The shell link copy has Get, and its Out already returns void**.

I'll move one definition into platform/ComRef.h and include it from both places. On the dialog side, the creation calls will take an OutVoid helper, and SetFolder will get its raw pointer through Get. The shell link code moves its CoCreateInstance and QueryInterface calls over to OutVoid as well. I'm using a new name rather than keeping Out returning void**. If I kept Out with a void** return, code written against the dialog copy's typed Out would quietly change meaning. With OutVoid, the untyped use shows up at the call site. The shared header still needs a check that it keeps operator bool and whatever else the rest of ChooseFolder uses on `picked`. It probably also needs a typed Out for any caller that wants TInterface**. Other places in the project may define their own copy too, and I should search for them.

One edge case matters. The wrapper must not release a pointer that is still null after a failed call, and it must release exactly once on each early-return path. A test should create an object through OutVoid, check that Get returns non-null, and check that the object is released once when the wrapper goes out of scope. It should also confirm that a failed creation leaves the wrapper empty and false.